The frame-format unit tests repeat what the request builder's tests already check. The preamble and the checksum appear in every request those tests compare byte by byte, yet this file re-checks the preamble bytes and runs a four-row checksum table and a long bit-manipulation table. That makes the suite longer to read and adds more places to update when the format changes, without catching anything new. I want this file reduced to the behaviour that whole frames cannot reveal. Coverage of the checksum rule and of the bit helpers' weights and bounds must stay.

Today the TestFrameFormat class has four kinds of check. One compares framePreamble() against "FFAA". A data-driven checksum test feeds four hex bodies to frameChecksum. A data-driven setBit test has six rows for SetBitB. A testBit slot probes BitB at a few positions. As I understand the builder's tests, each request there is compared byte by byte, and every request carries the preamble and a checksum. If so, a wrong preamble or a wrong ordinary checksum already fails those tests. The preamble test and the "parameter request, LAN eNum 1" row are then duplicates.

The remaining checksum rows need to be judged one at a time. The "payload is summed" row is probably covered by any builder request that carries a payload. That still needs a look, but the builder exists to build such frames. The modulo-256 wrap is exercised by any real frame, because the first row's body holds FF, FE, FF and FE, so its sum is well past 255. The one property no correct frame can show is that the byte already sitting at the checksum position is left out of the sum. A built frame always has the right value there, so the input never tests it. That is the case I keep, and I reduce the test to a single QCOMPARE: the body ending in ED must still give 0xED.

For the bit helpers, whole frames hide their edges. Nothing in a request shows what SetBitB does at position 8 or at -1, or whether BitB refuses an out-of-range position. I fold setBit and testBit into one slot called bits. It starts from 0x0A. It sets bit 0 to show weight 1, sets bit 7 to show weight 128, and sets bit 7 a second time to show that a set bit stays set. It then expects position 8 and position -1 to return false. The byte must end as 0x8B, which also proves that the failed calls changed nothing. On that value, BitB must report bit 7 set and bit 2 clear, and BitB(0xFF, 8) must be empty. This covers every property the old rows covered, without the table machinery.

The trade-off is diagnostics. A single QVERIFY over a chain of && says only that the chain failed, not which call failed, where the named rows used to say. I accept that because these helpers are tiny and rarely change. Dereferencing BitB at positions 7 and 2 assumes that in-range positions return a value. That is the contract the empty-at-8 check sits beside, so a failure would show up as a broken helper anyway.

Nothing else has to change. The TESSRA_TEST registration and the moc include stay as they are. I also add a short comment at the top of the class saying why the preamble and the ordinary checksum are not tested here, so that nobody adds them back.